The server that runs isolated work and relays each result back exits with a "runtime error" status whenever it cannot go on: the caller is already gone, a relay write fails, or an exception escapes. Today that status is worked out as a local inside the serving routine and has to be captured into the relay callback. I want it to be one named value for the whole file, so every failure exit plainly uses the same status and the callback stays simpler, with no change in behaviour.

In `Serve`, a local `failed` is set from `StatusNumber(ExitStatus::kRuntimeError)` after the private handles are closed. It is then used in three places: the `getppid() != caller` check, the relay callback passed to `RunIsolatedHere`, which must capture it alongside `relay`, and the `catch (...)` block. The value never depends on anything inside `Serve`, so keeping it local only adds a capture and makes it look as if it could differ per call. Its meaning is also file-wide: it is how the server ends when nobody reads its status. So I want a `constexpr int` at file scope, placed just above `Serve` with a comment saying this, and the callback capturing only `relay`.

This depends on `StatusNumber` being usable in a constant expression. That needs a check. If it is not constexpr, I either make it so or fall back to a `const` at file scope. The normal exit, `StatusNumber(ExitStatus::kNormal)`, stays inline, because it is used once. Nothing about behaviour changes. Any existing test should still show that a server whose caller has gone, or whose relay write fails, exits with the runtime-error status, and that a clean run exits with the normal status. A test that the caller sees unrelayed runs reported as not finished after the server fails would pin down that the exit path is unchanged.